Two things go wrong with unusual text. In the main window's per-category book counts, a category whose name contains a zero character (U+0000) can be credited with the books of the category named by the text before the zero. The find dialog also starts searches SQLite cannot carry out: a word containing a zero, or one too long for SQLite's LIKE pattern. Each category should count exactly its own books. Such search words should be refused with a plain message, leaving the dialog, its inputs and the book list unchanged. Both need tests.

The count list ("msnumber", shown in "listview_tnumber") probably builds one query per category by putting the quoted name into the SQL text. SQLite reads that text only up to the first zero byte. So a name such as 小说 followed by a zero and 续 is cut off, and its count becomes the count for 小说. A name that is only a zero is cut down to the empty text, which matches uncategorised books. The quoting helper now has to keep names with zeros selecting exactly their own rows, and the category tree needs the same fix, so the count list should get it as well. I still need to check how its query is built. It may have to go through that helper or bind the name as a value rather than splice it in.

The test I want seeds four categories: a name with a zero inside, the bare prefix 小说, a lone zero, and O'R + zero + a quote, which mixes quotes with the zero. The books are two under the zero name, one under 小说, one with an empty category, and one under the quoted name. The expected rows are 2, 1, 0, 1 and 全部书籍=5. The lone zero must show 0 even though a book with an empty category exists. No message box may appear.

The find dialog has a different problem. Splitting the query text does not help here, because the word goes into a LIKE pattern "%" + word + "%", and SQLite cuts a pattern at a zero. A pattern longer than 50,000 bytes of UTF-8 fails as too complex. Quietly removing the zero would search for something other than what the user typed, so I refuse instead. The refusal happens before anything runs, with text that tells the user what to fix: "查找内容中含有空字符（U+0000），无法按它查找。请删去该字符后再查找。". For length, two bytes go to the % signs, so the word may have at most 49998 bytes. The message gives that limit, explains that ASCII letters take one byte each and Chinese characters three, and reports the current byte count.

The length has to be measured on the word as typed, in UTF-8, and not on the text after quotes are doubled for SQL. A quote inside the pattern is a single character to SQLite. So a word of 16665 书 followed by three quotes is exactly 49998 bytes and must still run. It finds nothing, and no error appears. Other edge cases: 16666 书 is exactly 49998 bytes, runs, and finds the seeded book with that title. One more ASCII letter makes 49999 and is refused. 12500 four-byte emoji make 50000 bytes in only 25000 UTF-16 units, so counting QString length instead of bytes would get this wrong. A lone zero and a zero between two characters are both refused.

For a refused word the test should check several things. Exactly one plain message with the exact text is shown. The dialog stays visible, the edit still holds the word, and the category box stays ticked. The dataset's command text is empty, meaning no query was attempted. The listed titles are the same as before the dialog opened. For an accepted word, no message appears, the dialog closes, and the list shows the expected titles. The seeded rows are 边城, 围城 and a title of 16666 书 built with replace(hex(zeroblob(16666)), '00', '书'), so the longest allowed word has something to match.

I write these as a data-driven test, searchWordLimits with a _data table of word, refusal and titles, because all the cases share one path through the dialog. The count test sits beside the existing count tests.